A palette file or screen image this program saved cannot be reopened as curves. Opening it, with O or as FILE on the command line, turns every channel into a one-segment line and leaves the readouts dark, even when the saved description fully specifies the curves. Opening should restore the curves whenever they still reproduce the file's palette. After a later edit, the description should still record which channels came from a file. The program should also accept `--explore FILE.loc` to start with the Explore window open on the palette just loaded. The help should list the E key, the Explore window's keys and the new option.

Today `openmap` calls `openpalette` for the dialog and `openpalettefile` for a command-line path. Both get only `model.palette`, `model.p` and `model.okdisplay`. By their contract, a successful open replaces the palette, makes the three records one-segment lines and zeroes every okdisplay flag, and the description is not recomposed. So nothing on this path can read the curves back out of a file we wrote ourselves. `editended` also writes the description from `model.p` and `model.stretchflag` alone. Once one channel is confirmed, that description says nothing about the other channels that are still only loaded colours.

The open routines now need to touch more than three references: the stretch flags, the description string, and a new note of where loaded colours came from. I'll bundle these as an `OpenTarget` holding the model, `descriptionstring` and `loadedfrom`, rather than lengthening every signature. `openmap` builds one target and passes it to either path. The rule for when curves come back lives in `openpalettefile`. If the description gives all three channels in our form and rebuilding the records reproduces the file's entries exactly, each such channel follows its record again with its readout on. Otherwise the palette loads as lines and the description says why. My caller only has to broadcast `Change::all()`, and the comment there should stop claiming every readout stays dark.

For the command-line file I'll route through `openstartfile` rather than calling `openpalettefile` directly. That way the open dialog and the save dialog start from the file as if O had opened it, and a relative name is resolved against the start folder. `editended` then passes `model.okdisplay` and `loadedfrom` to `writedescription`. The channel just confirmed becomes a curve again, while channels still loaded keep saying where their colours came from. `writedescription` needs a look to confirm it takes those arguments.

For `--explore`, `create` already posts `cmd_openstart` when a start file is named. I'll post a new `cmd_explorestart` after it, and `command` will call `explorestart`. Posting it second is deliberate: the Explore window should open on the palette the file brought, which only works if posted commands are handled in order. I should confirm the window's message queue guarantees that. `startoptions.count("--explore")` probably means the options arrive as a map. The value, the `.loc` path, still has to reach `explorestart`, and I need to check how it is fetched and what happens if it is missing or unreadable. `--explore` with no FILE should still work and show the default palette. `exploreview` must subscribe to `editor.notice` in the constructor, or it won't follow edits made in the main window.

The help text changes as well. O now mentions screen images saved with S, E is added, and the Explore window's own key lines from `explore::keyhelp` are appended to the key list. Under the new `KeyHelp` convention, a line with no keys heads the lines after it, so that group gets its own header. `d.options` declares `--explore FILE.loc`. The paragraph about Open explains that curves return only when they still make the file's palette, so users aren't surprised when an edited file loads as lines.

Tests should cover several things. A MAP file saved by the program and reopened gives back its records with readouts on, and the same holds for a saved screen image. A file whose entries were changed by hand loads as lines with readouts off. A foreign image, or one without curves, fails with the error box and leaves the model untouched. After loading and confirming one channel, the description still marks the other two as loaded. With both FILE and `--explore`, the Explore window sees the loaded palette, not the default. Finally, `--help` output lists the option, the E key and the Explore key group.